When a committed-cost rebuild runs while a purchase order is open on the header form, saving that order afterwards leaves the job's committed costs wrong. The save takes back amounts that the rebuild never counted. After such a save, committed costs should match the order's lines again.

Today PurchaseOrderSave::post takes back what the order posted when it was opened, using the opening commitments. It then posts the current lines through the poster and sets state and sort fields. If another station rebuilt the committed costs in between, the rebuild counted the order's lines as they stood at that moment, not the opening entries. Taking those entries back then subtracts amounts that are no longer in the totals. Reversing more cleverly cannot fix this, because the form cannot know what the rebuild saw. The reliable fix is to rebuild again in the save's own transaction, and only when a rebuild has happened since the list was taken.

So after moves.post I call rebuildIfRebuiltSince with opening.rebuildsSeen() and store the returned count on the posted list. That way a later Cancel compares against the right baseline. Undo's putBack needs the same step. For a new order, rebuildsSeen is empty, and the helper's contract says it then does not rebuild. A rebuild that hits a line out of range throws a runtime error from inside the save. Tests should cover three cases: a rebuild between open and save gives correct figures, no rebuild means no extra run, and a new order does not trigger one.